Foreign keys declared MATCH FULL in PostgreSQL reach SQL Anywhere as plain keys, so the rule that a partly-NULL key must be entirely NULL is silently dropped. SQL Anywhere should get MATCH FULL written on those keys so the target enforces the same rule as the source.

Today SqlAnywhereDialect::ReferentialClauses builds its clause text from the ON UPDATE and ON DELETE actions, via Action, and then appends CHECK ON COMMIT or a deferral note. A key read from PostgreSQL with confmatchtype 'f' now arrives with matchFull set on ForeignKeySchema, but this override knows nothing of it. The shared Dialect version is gaining a leading " MATCH FULL", and this override has to do the same, because it replaces the base clause text instead of building on it.

In SQL Anywhere's grammar, as in PostgreSQL's, MATCH comes before the actions, so I put it first and do not append it. I leave the CHECK ON COMMIT handling alone. The SqlAnywhereStatements test should set matchFull on the t_parent key and expect "MATCH FULL ON UPDATE SET NULL ON DELETE CASCADE". The other keys there stay MATCH SIMPLE and should get no MATCH text at all.